Several tool implementations each define their own private copies of the same two helpers: a mask test and a deep copy of a COM object. The copies have already drifted apart in signature and form. The tools should share one definition, so that behaviour stays consistent and there is a single place to fix or extend it.

This file's anonymous namespace defines its own template deepCopy. It takes an I* and calls lcDeepCopy into a ComPtr<ILumObject>, then converts the result with as<I>(). It also defines hasAny, which tests a LONG mask against some bits. The histogram tool, the two-image tool and the Sobel tool repeat the same helpers, but not identically. The histogram version takes an IUnknown* and needs I spelled out explicitly. The Sobel version is a local lambda that returns ILumObject, so its callers add the cast themselves. I want one inline hasAny and one deepCopy template, declared next to the other tool helpers in the framework header, which then includes persist/deep_copy.h.

I keep the I* signature so that I is deduced from the argument. The Sobel calls then become plain deepCopy(in.region.get()). That choice means the histogram call sites, which may pass an IUnknown* with an explicit I, still need a look. Each file pulls the helpers in with a using-declaration and drops its own include. The comment says failure throws, which probably comes from as<I>() or lcDeepCopy. A test should pin down that deep-copied last-run inputs are still independent objects, and that the diagnostic bits still select copy, reference, or nothing.